Several screen test fixtures each hold their own main menu object. Each one puts it on the stage by hand and clears the stage and destroys it in its own TearDown. The profile screen tests and the main menu tests also each carry an identical step callback that watches for the options box, notes that it opened and starts closing it. This duplication is easy to get out of step. It also means a new test that needs the menu has to repeat the cleanup. The shared fixture should own this setup and teardown.

Right now the profile screen fixture keeps a std::unique_ptr<GameScreens::MainMenu> mMenu. Its menu test builds the menu and calls Stage::SetActor("MainMenu", ..., nullptr, true, 0) directly. Its TearDown calls RemoveAllActors and resets the menu before handing over to ScreensFixture::TearDown. The main menu tests and the options dialog tests do the same thing with their own mMenu. Each has a slightly different way of showing the menu: the main menu fixture passes its StageLog as listener, and the others pass none.

I'm moving mMenu into ScreensFixture along with a ShowMenu that takes an optional listener defaulting to null. The base TearDown removes the stage actors and drops the menu, so every derived fixture loses that block. The duplicated options-closing step goes into the base as ClosingOptions(bool*). It returns a step function that sets the flag when the options dialog exists and moves it from STATE_OPEN to STATE_CLOSING. I put it in the base rather than a free helper because it needs mApp.

Order matters. The options fixture still kills its dialog first and only then calls the base TearDown, so the dialog that points at the menu is gone before the menu is freed. The base's menu cleanup sits after the early return on an empty mStartFolder. I still need to look at whether any test can make a menu without a start folder. The tests keep their existing expectations, so the menu tab and the options tab should behave exactly as they do now.